The quick "does this text mention white-space / a linked stylesheet?" checks before preformatted-selector learning never skip anything. They test the case-insensitive search result against the not-found marker, but the search reports a miss as the text's size. The scan itself also goes byte by byte for "white-space" on large pages. Pages and CSS without these words should be skipped cheaply.

FindNoCase already takes a fast path when the needle starts with '<', jumping between '<' bytes with memchr. Every other needle falls back to a loop that tests each byte's first letter with the 0x20 case bit. On a miss it returns t.size(), not kNone. So the guards in LearnPreformattedSelectors and LearnPreformattedForPage, which compare against kNone, never take their early-out. I will fix those callers to compare against the size. In the page check I will search for "<link" instead of "stylesheet" so it uses the '<' path.

For needles like "white-space", the bytes that are not letters have only one case form. I anchor on the first such byte, memchr for it from from + anchor, and verify the whole needle at i - anchor. Starting at from + anchor keeps i - anchor at or above from, and it cannot underflow. I still need to check that FindByte and StartsWithNoCaseAt handle starts at or near the end. The tests should pin down the first match from a given offset, a stray '-' that precedes a valid match, a needle that starts before its anchor's first hit, the '<' path, the all-letter path, and the empty text.